Value-axis labels on charts sometimes show floating-point noise. When the data spans something like -0.34 to 0.15, the vertical axis gets nice-number ticks, and the tick that should read zero prints as 5.55112e-17. Polar charts' radial axis can show the same artifact. Axis labels should print each tick with just as many decimals as the spacing between ticks needs, so zero reads as zero and whole-number spacings show no decimals.

Today ChartView::rebuild sets the y range, or for polar charts the radial range from 0 to rmax, and then calls applyNiceNumbers. After that it applies no label format of its own, and the stray 5.55112e-17 looks like a "%g"-style format applied to a tick value built up by repeated additions of the step. Nice numbers from -0.4 to 0.2 in steps of 0.1 don't land exactly on zero in binary. Rounding each label to a fixed precision fixes the output without touching the tick positions. So after applyNiceNumbers I'll work out the tick spacing as (max - min) / (tickCount - 1). Then I try 0 to 6 decimals and pick the first one where step times 10^decimals is an integer within a relative 1e-6, and set "%.Nf". I'll call this helper, LabelByTickSpacing, on both the cartesian y axis and the polar radial axis.

Some edge cases. With fewer than two ticks there is no spacing, and a step that is zero, negative, NaN or infinite can't tell me anything, so in those cases the axis keeps whatever format it already has. The same is true when no precision up to 6 decimals fits. The test should set up a spectrum graph with flat sets at given lo/hi values and read the vertical axis's labelFormat. It should pin down three cases: -0.34..0.15 gives "%.1f", -180..440 gives "%.0f", and 0..0.0375 gives "%.2f".